Today every command the helper serves is open to whoever reaches the page. A viewer who should only look at status and captures can also start or stop a capture, change the configuration, or delete and prune recordings. Nothing records who changed what, or who downloaded a capture. We want an optional roles file that maps web-server logins to viewer, operator or admin. Each command should be refused with "Permission denied" to anyone whose role is below the one it needs. State-changing commands, downloads and refusals should land in an audit trail that admins can read.

The command table in this header gives each Command a name, a handler, an answer form and a changesDevice flag. DispatchCommand uses that flag to decide whether RequestOriginCheck runs before the handler. That flag is the only gate, so nothing distinguishes one user from another. I'll add a Role field that every entry must set. A static_assert over the table can enforce that no entry carries Role::kNone, so a command added later can't silently go unguarded. changesDevice becomes changesState. The retention and ledger commands don't touch the capture device, but they alter stored state, so they belong under the same origin check and must be audited. Download changes nothing yet should still be recorded, so it gets a separate audited flag instead of stretching changesState. I also expose AllCommands so other code can walk the table in order, probably for listing roles or testing.

The role comes from RequestAccess, which reads the roles file and matches REMOTE_USER. A "*" line covers any login and a "-" line covers no login. A missing file should leave things as they are today, with no role checks. A damaged or unreadable file should count as kNone, and every command then gets refused rather than falling open. A refusal answers with "Status: 403 Forbidden" and -1 "Permission denied". The role check should come before the origin check, and both refusals must be noted for the audit trail.

Recording happens only after main has closed stdout. That way the audit write can't alter or delay the answer or a download's body, and the download path records the byte count that was sent. Tests should pin down several cases. A viewer is refused on start but allowed on list. An admin-only command like prune is refused to an operator. A missing roles file changes nothing. A duplicate name or an unknown role makes the whole file count as damaged. A named line wins over "*", and each refusal is recorded.